The Python binding file for result records (Trade, Order, BacktestMetrics, BacktestResult) still points at the old flat layout. It includes format, order-report and trade-record headers from core and calls the formatting helpers and record types as if they sat directly in the tarnwick namespace. The project is splitting core into a base layer (formatting, errors, faults) and a domain layer (orders, trades, configs), and those names now live in their own namespaces. This file should build against the new layout. The Python-visible classes and their repr text must stay exactly as they are.

Today this file includes "core/format.h", "core/order_report.h" and "core/trade_record.h". It uses Order and TradeRecord unqualified inside tarnwick::py, and it calls fmt::format, fmt::fixed and fmt::shortest in four repr functions: trade_repr, order_repr, metrics_repr and result_repr. After the reorganisation those headers sit under base/ and domain/. Order and TradeRecord live in tarnwick::domain, and the formatter lives in tarnwick::base::fmt. The include paths no longer resolve, and the unqualified names no longer find anything, so the file fails to compile.

The other binding files are already being moved the same way. The kernel session binding writes base::fmt::format in full and adds using-declarations for the domain types it needs. The classes header forward-declares Order and TradeRecord in tarnwick::domain. bound_records.h specialises Bound<domain::TradeRecord> and Bound<domain::Order>. I'll follow that convention. For the record types, I put using domain::Order and using domain::TradeRecord at the top of tarnwick::py, so the existing aliases keep working unchanged: T for trades and `using O = Order`. For formatting, I write base::fmt:: in full at each call instead of adding a namespace alias or a using-directive. That matches the sibling files and makes it plain which layer each call comes from.

I considered keeping compatibility headers in core that re-export the old names. That would hide the layer boundary the split is meant to create, and the sibling files are clearly being converted rather than shimmed, so I won't do it. I also considered a blanket `using namespace domain`, but it would pull in far more than this file needs.

Several things must not change. The repr format strings stay identical character for character: "Trade(symbol={}, entry={}, exit={}, pnl={}, return={}%)", the two Order forms with rejected= or filled=, the BacktestMetrics string, and the BacktestResult string. The precision arguments to fixed stay at 2, and filled_qty still goes through shortest. The branch on o.reject_reason keeps choosing between the rejected and filled forms as before. Only the qualification changes, plus the line re-wrapping that the longer names force. core/backtest_result.h and core/result_assembly.h stay in core and keep their includes.

Other places need checking. Anything else in this file that reaches for ExitReason or another domain type unqualified will need its own using-declaration, and trade_exit_reason probably does. Every other translation unit still including the old core/format.h path must move too. Because the forward declarations in the classes header now sit in domain, new_trade and new_order here have to take domain::TradeRecord and domain::Order. The using-declarations should make the existing definitions match those signatures.

For tests, what matters is that Python sees no difference. The existing tests should compare repr(trade), repr(order) for both a rejected and a filled order, repr(metrics) and repr(result) against exact expected strings, including the two-decimal rounding and the shortest form of filled quantity. A successful build of the extension is the main check that the include and namespace changes are complete.